The FFT tests check the work-buffer contract in two separate places that cover different sizes. Allocation counting and out-of-memory behaviour are checked only for orders 10 and 13. Misaligned caller buffers are checked only for orders 11, 13 and 19. So no single size is covered for all of it. Order 19 is never run against a failing allocator, and order 10 never gets a caller's buffer. I want one test that, for every size it covers, checks all of these: when a buffer gets allocated, what an allocation failure does, and that a caller's buffer at any alignment gives identical output.

Today there are two tests. The first builds `direct(10, 8)` and `large(13, 8)`. It asserts that the first reports zero `workBytes` and the second a positive amount. Under a counting `AllocatorSwap` it checks that passing a null work pointer allocates nothing for the direct plan and exactly once for the large one. Under a failing swap it checks that the large plan returns `sigErrMemory` and leaves its destination full of `{5, 5}`, while the direct plan still returns `sigOk`. The second test loops over orders 11, 13 and 19. It hands in a buffer of exactly `workMem.size()` bytes at offsets 1 and 63 from a 64-byte boundary. It compares the result bit for bit against a null-work-pointer call and checks that the `0xA5` guard bytes after the buffer are untouched.

Neither test is wrong, but they overlap only at order 13. The allocation rule is pinned at one small size and one large size. Out-of-memory handling is never tried at order 19, which is where a failure is most plausible. Order 11, a small non-direct size, never has its allocation count checked, and order 10 never gets a caller's buffer. Because the per-size logic is the same, I'd rather fold both into one loop over {10, 11, 13, 19} than add more cases to each test.

For each order I compute `needed` from `spec->workBytes > 0` and assert `needed == (order >= 13)`. That pins where the need for a buffer starts, at least between the sizes tested. Everything after that branches on `needed` rather than on a hard-coded plan. With the counting allocator, the expected call count is 1 if `needed` and 0 otherwise. With the failing allocator, the expected status is `sigErrMemory` or `sigOk`. The untouched-destination check only applies when a buffer was needed: I use `std::all_of` over z, short-circuited by `!needed`. That needs `<algorithm>`, which I'll include explicitly instead of relying on it arriving transitively.

The reference output comes from the counting pass, y, which used a null work pointer. The caller's-buffer runs then write into z and compare against y. This reuses one reference per direction instead of recomputing a null-pointer result at every offset. Overwriting z is fine, because its untouched-state check has already run. I move the order into a single `SCOPED_TRACE` built with `testing::Message`, so the guard-byte message can drop its own order prefix and every failure still names both order and direction.

Edge cases: for order 10 the plan needs no work memory, so the buffer passed in should go unused. The guarded vector still has 192 spare bytes beyond `size`, so the 64-byte alignment step and offset 63 stay in range whatever `size` is. The guard check also shows that a plan needing no buffer does not write into one. `std::fill` resets the guard before each offset, so one offset's run cannot hide another's overrun.

The resulting test should pin down five things for each of these sizes and both directions. Work memory is reported exactly when the order is 13 or more. A null pointer allocates exactly once when needed and never otherwise. An allocation failure returns `sigErrMemory` without touching dst, and only sizes that need a buffer fail at all. A caller's buffer of the reported size at offset 1 or 63 gives the same bits as the null-pointer path. Nothing past that size is written.